The logging tests keep repeating the same checks. Both the fixture helper and the writer's Failures test close each log twice in a loop, and the reader covers both a caller's seekable stream and a pipe. This slows the suite and hides which test owns which behaviour. Each property should be checked once, by the test that owns it.

In the fixture's write check, each log is closed twice in a `pass` loop. After each close the loop checks `held(log)` and `state(log)`, and the comment says the second pass does nothing. The writer's Failures test runs the same double-close loop. Whether a repeated `nif_close_logfile` is harmless is a property of the close call, not of writing. The read path in `read_log` probably exercises it already, so I will close once in each place and leave a comment saying the repeat belongs to `read_log`. I still need to confirm that `read_log` really closes twice before I rely on it.

On the reader side, the caller's-stream case is a plain `fopen` stream, and a `piped` stream is also a caller's stream. The pipe is the stricter case because it cannot seek. So I will drop the `stream` flag and turn that round-trip row into a pipe. The final check then always uses `pclose`, and the comment on `Read` has to change to match. A test should still pin down that after one close only the caller's stream stays held, and that the counts equal the writer's totals.